A recovery snapshot of an open editing pane currently loses anything the user has moved out of sections and is still holding, ready to place elsewhere. After a crash, that carried material is gone. Snapshots should keep it whenever a pane copy is taken, so recovery brings it back.

Right now takeRecoverySnapshot builds a RecoveryJob from the path, a header from headerFor, a copy of the store, pane.copy() and the tab width. The pane's section binding tracks pending moves, and their carried data never reaches the job, so a restore after a crash can't return it. I plan to give PaneTracker a small carried() accessor that returns m_binding.moves().carried() as a vector of QByteArray. I'll use that accessor rather than put the binding's move state into PaneCopy, because the moves belong to the binding and not to the pane's own copy.

I'll fill job.carried only when job.pane is set. Carried data means nothing without a pane to put it back into. RecoveryJob needs the new field, and pane_moves.h needs to be included. The writer and reader in the recovery code probably also need to serialize the field, and I still have to check that. A test should confirm that carried data round-trips when a pane is present. It should also confirm the data stays empty when copy() returns nullopt.